During a translation run, each batch of new translations lands in the project, but the list of string changes doesn't follow. Strings just translated stay listed as still to translate, reworded or moved, until the whole project is compared again. On a large app, comparing everything after every batch is too slow. After each batch, the changes should match what a fresh comparison of the project would give. They should be updated cheaply where that is sound, and fully recompared only where a new translation could affect other strings.

Today `Workspace::mergeTranslations` writes each batch into the project, adjusts the per-row counts, and emits `projectChanged` and `stringListChanged`. It never touches `m_changes`. So after a batch, `changes().toTranslate()` probably still lists strings the run has just translated, until something calls `StringChanges::compute` on the whole project. The only way to get correct changes now is that full comparison. It walks all translations, retired entries and recorded English against every current string, which is too much work to repeat after each batch of a long run.

I want `StringChanges` to take a batch of retranslated rows, each carrying the current string, its translation before (if any) and its translation after, and update itself as `compute` would. Most rows are local: a new string, a reworded one, one never translated, or one back from retirement simply stops needing translation once it has a non-empty translation made from its current English. Some rows are not local, and I won't try to follow those. A row that took a gone string's translation along, like k7 carrying k8's "Export" translation, is tied to that other entry, and replacing it can change what happens to the other. Likewise, an empty translation or one made from other English leaves the row out of date in ways that depend on the rest of the comparison. For these the method refuses and changes nothing, and the caller falls back to a whole comparison.

The alternatives are to always recompare, which is simple but slow, or to always follow row by row, which is fast but wrong where moves link rows together. The refusal keeps the fast path honest. In the workspace, an id the app no longer has, a merge on the path that rebuilds the project, or a whole comparison already running (`m_changesTask`) all mark `m_changesNeedComparing`. A batch applied on top of a comparison in flight would otherwise be lost when that comparison lands. `StringChanges` needs `<optional>` for the `before` field.

Edge cases I want covered: replacing an unchanged translation, a reworded string, a brand-new string, a recorded string never translated, strings back from retirement both unchanged and reworded, a string marked not to be translated (k9, which is still followed), several rows at once, and refusals both alone and mixed with followable rows. A refusal must be total even when other rows in the same batch would have been fine.

The test builds one project and string list covering all of these, and runs a table of cases. For each case it applies the translations to a copy of the project, calls `takeTranslations`, and asserts that the return value matches whether the case should be followed. When refused, `toTranslate()` must equal what it was before. When followed, `added` (by id), `changed`, `moved`, `removed` and `unchanged` must equal a fresh `compute` on the updated project. A separate workspace test checks the same agreement after every held batch and at the end of a run.